When I press 去除重复 on the result box, the duplicate lines go away, but nothing says how many were dropped or how many remain. This is worse when nothing changes, because then the press looks like it did nothing at all. I want the output group's caption to report the outcome of every press, including presses that remove nothing: how many duplicate lines were deleted and how many lines are left. That way I can trust that deduplication ran and can tell at a glance whether the collected lines held repeats.

Today the dedupe button keeps the last copy of each line and drops the earlier ones. It drops every extra empty line too, and it leaves the result without a final line break unless only one line remains. The tests check only the text that comes out. The output group box, named by names::kOutputGroup, keeps whatever title it had, so the user gets no feedback. The natural place for feedback is that group's title, since the page already uses its captions to show progress. I will set it to "输出结果 - 去除重复：删除了 %1 行重复的，剩下 %2 行" after each dedupe. I prefer the caption to a message box because a modal box on every press would get in the way.

The counts have to follow the existing rules exactly. "Left" is the number of distinct lines kept, and an empty line counts as a line. In the case "\r\na\r\n\r\nb\r\n\r\n", two extra empty lines go and three lines stay: the empty line, a, and b. The output "a\r\nb\r\n" still has one empty line at its end. "Removed" is the number of lines before minus the number left. A trailing break must not count as an extra empty line: "a\r\n" means zero removed and one left. An empty box means zero and zero. The caption must also be written when nothing is removed, so the user sees that the press did something. Letter case still keeps Ab and ab apart, and double-byte lines count the same as any other line.

In the test I will give each row its expected removed and left counts. I will also add a row with no duplicates and no final break, "a\r\nb", where both lines stay. Then I will compare the group box's title with the formatted caption after every press. The page has to compute these two numbers while it dedupes and write them to the title. I also need to check whether later caption updates from a run should overwrite this text.